The whole-text selection on focus works only for single-line boxes, so the document dialog's multi-line description box needs its own focus handling. All three boxes should select their text the same way, and only when focus arrives from another control in the same window, not when returning from another window or a context menu.

Today `SelectAllOnFocus` takes a `QLineEdit&` and, on focus-in, defers `selectAll()` with a zero-delay `QTimer::singleShot`, so the mouse press that brought the focus does not clear the selection. `DocumentDialog` cannot use it for `txtDescription_`, a `QPlainTextEdit`, so it installs itself as an event filter on all three boxes and selects by hand. I am widening the parameter to `QWidget&` rather than adding a second overload. Inside the deferred call I use `qobject_cast` to pick `QLineEdit` or `QPlainTextEdit`, and any other widget is left alone. That lets the dialog call the helper in its loop and drop `eventFilter`. The header loses its `QLineEdit` forward declaration, and the source file needs `QPlainTextEdit`.

The header comment now promises selection only when focus comes from another control of the window. I still need to check that `OnFocusIn`, probably through `FocusWatcher`, ignores window-activation and popup focus reasons. The tests should pin this down for both the name box and the description box: Tab away and back selects everything, while another window or the context menu and back leaves nothing selected.